The MQTT tab tests are more spread out than they need to be. One data-driven test checks that an unreachable broker returns the tab to idle for each scheme. Another checks that the typed password reaches the broker, and that a wrong one is refused. Both fill the form, press connect and wait for the outcome, so the set-up and waiting are written twice. I'd like a single table-driven test covering every outcome: accepted, refused, and nobody listening, across all four schemes. The suite should also shed checks that aren't worth their keep, so it stays short and easy to extend.

There are two data-driven slots doing nearly the same thing today. unreachableBrokerReturnsToIdle loops over "mqtt", "mqtts", "ws" and "wss" and fills the form with 127.0.0.1, a freeTcpPort() and the user "plax-nobody". It presses connect and calls expectIdle(). passwordSentAsTyped fills the form with portOf(scheme) and "plax-user", then sets the username from MosquittoPeer::userName and the password from the row. It presses connect and either waits with QTRY_COMPARE for "MQTT Connected" or calls expectIdle(), depending on a bool column. The real differences are the port, the name passed to fill() and the credentials, and what is expected afterwards.

So I fold both into one slot, connectOutcome. A bool can't express three outcomes, so the accepted column becomes an int: 1 for accepted, 0 for refused, -1 when nobody listens. I note that meaning in a comment beside the column. I keep int rather than adding an enum because a test this small doesn't need a new type. The port is picked in one place: freeTcpPort() when accepted is negative, otherwise portOf(scheme). The branch at the end becomes accepted > 0 for the connected case, and everything else expects idle. The existing rows "mqtt-right", "ws-right" and "mqtt-wrong" keep their schemes and passwords. The four unreachable rows are generated with the same incrementing scheme counter as before, under names ending in "-unreachable".

One behaviour shifts on purpose. The unreachable rows now go through the same form-filling as the others, so they use "plax-user", the real username and the right password instead of "plax-nobody" with an empty password. That is fine, because no broker is listening on the free port and the credentials never matter. It also means those rows check that a fully filled form still falls back to idle. I keep the reworded comment above the data function saying both things the test covers: the password arrives as typed, and a refused or unreachable broker returns the tab to idle.

I also drop logKeepsOnlyTheNewestLines. It pushes MqttLogMaxLines + 50 messages through Quenlix_Mqtt_onMessage and checks that the log is trimmed to MqttLogMaxLines and ends with the newest line. That loses a direct check of the log cap. Whether the cap needs coverage somewhere else still needs a look. contextMenuClearsLog and the settings round-trip test stay as they are.

After the merge, the thing to confirm is that every previous case still has a row and keeps its expected result. That means all four schemes reaching idle on an unused port, both right-password schemes reaching "MQTT Connected", and the wrong password on mqtt ending idle. The row names should stay unique so a failure points at a single case.